When a skinned grid paints from inside its own scroll handler, Windows draws its stock scroll bar at that moment. The skinned bar is not drawn back on top, so the plain system bar stays on screen until some later repaint. The paint the grid does during scrolling should leave the skinned bar showing, just as any ordinary paint does.

TvlGridWnd::OwnMessage handles WM_PAINT by passing it on through TvlEditWnd::OwnMessage. If the adapter is still alive, it then calls RepaintBars(). That is not enough when the paint comes while the grid is processing a scroll message. There the system has just put its own bar in the non-client area. RepaintBars probably skips or defers that case, because InScrollMessage is set, so the system bar stays. I plan to call skin::RefreshScrollBars(*this, true) after WM_PAINT instead. The forced flag makes the skinned bars redraw over whatever the system left, inside a scroll message as well. I'd rather not trigger a WM_NCPAINT here as the WM_WINDOWPOSCHANGED branch does. That would repaint the whole frame on every grid paint during scrolling, when the bars are all that need fixing. I still need to confirm that RefreshScrollBars copes with a hidden bar and with an adapter that is being destroyed. The existing alive and Destroyed check comes before it, which covers the second case.

The test should pin this down directly. It skins a TTestLookGrid and checks that the vertical bar is shown. It then paints the bar's area black through a window DC, sets InScrollMessage to true, and forces an RDW_UPDATENOW repaint. After capturing the window, ShowsSkinnedBar must find the skinned bar in that rectangle again.